The remote-config override property list is read whatever it turns out to be: a folder, a pipe, or a file of any size. It should be read only when it is a small regular file. Anything else should fail the fetch with a single log line explaining the refusal.

Right now activate() checks only isFileExist on overridePath() and then hands the path to getValueMapFromFile. A pipe there could block the read. A huge file would be loaded whole. A folder only fails after the parser has tried it. The check has to happen before anything opens the path, so I stat it first. If stat succeeds but the path is not S_ISREG, or st_size is above a cap, I log "Config not fetched: <path> is not a regular file" or "... is over its limit" and return false, which is the same failure as an unreadable override. A missing file still falls through to the defaults as before.

The cap belongs in the header as a public constant, kMaxOverrideBytes, 64 KiB, since a few short keys need far less. That header then needs cstdint. The test can also use the constant to write a file one byte over the cap. The test should cover three cases: an oversized file, a directory, and a fifo. For each it should pin down that no value is heard, that exactly one line is logged with the right wording, and that isFetched stays false.